Range searches on numeric fields treat a missing figure as zero. A file whose header can't be read, or that has no date yet, turns up under queries like rate:<9000, length:<2s or date:<2000. Such files should match no value of a field they lack, and queries that exclude that field should still keep them. The query syntax help should say so.

A file whose header could not be read has its rate, channels, bits and length stored as 0. GSM and ADPCM files store 0 bits. A file that changed while it was being read has a date of 0. Neither the SQL conditions nor the in-memory SearchIndex tests check for this, so a 0 falls inside any range without a low bound. I want each of these ranged fields to require a real figure before the range applies. That means a rate, channels or bits above 0, and a date other than 0. Length is known only where the rate is, so its check should test the rate, since frames with no rate have no time. I should not turn the stored zeros into NULLs instead, because that would touch the store and every reader. Negation already wraps whole terms, so "-length:>2s" should keep files with no length without further work. The query description in this comment block should state both rules.

The tests need two broken files in the fixture. One is random bytes with a modification time. The other has no date. These raise the file count to 12. The tests should check that low ranges skip both files, that negated ranges keep them, and that a file with no format still matches on its date.